The window-and-control layer lives inside the general runtime namespace, alongside the GBK text helpers. Controls, events, tick states, dialog buttons, window templates, the Frame itself and the per-window control tables are all reached through rt. The Qt backend sits in its own deeply nested namespace. That mixes two unrelated concerns and makes call sites hard to read. The window layer should have its own namespace, separate from the text utilities, and the Qt backend should be easier to name. Every caller, including the list-handling tests, should keep working and behave exactly as before.

Right now this list-handling test reaches everything through rt. The find-window alias is rt::find_window. The Click helper takes an rt::ControlRef and dispatches rt::EventKey::kClicked. Rows are built with rt::kTicked, rt::kUnticked and rt::kTickNone. The button table in the wrap-round search test is an array of rt::ControlRef. The same file also uses rt::FromUtf8 and the operator""_gbk literal, which are plain text helpers and have nothing to do with windows. One namespace holds both the Frame model and the string conversion routines, so a reader cannot tell which layer a name belongs to.

The fix is to move the window model (Frame, ControlRef, EventKey, the tick constants, DialogButton, MessageBoxRequest, the window templates, and the main_window and find_window tables) into a frame namespace. The text utilities stay in rt. I could keep using-declarations in rt for a transition period, but that would leave two spellings for every name and hide the split rather than enforce it. So I update the callers directly. Because this is a rename only, the tests must behave identically, and that is my check.

In this file the work is mechanical but needs care to get exactly right. The fw alias now points at frame::find_window. The Click helper's parameter and the event key move to frame::. All tick constants in AddRows calls and in the expected Ticks vectors become frame:: names. The const array of buttons changes its element type. Every DispatchEvent call, including the kLeftButtonDown on the search tab, uses frame::EventKey.

Some things stay in rt. rt::FromUtf8 in the open-folder test and the using-declaration for operator""_gbk remain, because they belong to the text side. If I moved them by mistake, the build would break or, worse, reveal that the split is wrong. The mw alias and the RetrievalTest fixture are defined elsewhere. Since this file uses mw:: unchanged, the alias is probably redefined in a shared header. I should check that it now points at frame::main_window, as the GUI test and the command-line tool do.

Other callers need the same treatment. The GUI test renames rt::Frame, rt::WindowTemplate and rt::ControlTemplate, and its Qt backend alias moves from platform::qt to gui, with ClientSize and TabControl following. The run-control test switches its DialogButton, MessageBoxRequest and kButtonsOkCancel uses. The command-line tool's PrintRows and TickRows take frame::Frame&; PrintRows compares against frame::kTicked and TickRows sets frame::kTicked or frame::kUnticked. One oddity there is that the parameter is named frame while the namespace is also frame. Inside those functions, frame::kTicked is a qualified name, so lookup of the name before :: should ignore the variable. Still, I want the compiler to confirm this rather than rely on it.

For testing, no new behaviour needs pinning down. The existing suites are the contract. The find window must still wrap round after "没有了" and report the missing keyword. Searches must still refuse to match a double-byte character split across two others, as in the "\xFD\xD5" probe. Select-all and invert must still touch only ticked and unticked rows and leave kTickNone alone. Open-folder must open exactly two URLs. If all of these compile and pass unchanged apart from the qualifiers, the namespace move is correct.